When the far end of a serial line hangs up, a reception that is waiting out its idle time busy-loops. Every poll returns immediately, so the wait burns a full CPU core instead of sleeping. Each wait slice on a hung-up line should still take its full time and use almost no CPU.

The line class exposes BytesWaiting and WaitForInput, which takes a timeout in microseconds. A reception loop probably calls these two in turn until its idle time runs out. Once the master side of the pty is closed, the slave fd reports a hangup, so poll returns at once on every call. WaitForInput therefore comes back without blocking, and the caller spins. The fix belongs in WaitForInput. When poll reports a hangup or error rather than readable data, it should sleep out whatever is left of the requested slice instead of returning early. It should also handle poll being interrupted, so a full slice still passes. I don't want to change the callers to detect hangup themselves, because every caller would need the same logic, and the line is the one that knows why poll returned.

The test configures the line at 115200, closes master_, and runs ten rounds. Each round expects BytesWaiting to be at most 0 and then waits 20 ms. It asserts that the wall time is at least 200 ms and that the process CPU time measured with std::clock stays under 0.1 s. That pins down both properties: the line sleeps, and it does not spin. It needs chrono and ctime.